Starting up the window layer is slow and wasteful. Registering the window classes puts every method of every class into its class's table right away, along with every global function the classes bring: Type functions, class-name functions, global rows and the CLASS_NAME forms of plain methods. That is a few thousand rows, and most belong to classes a typical script never touches. Start-up should pay only for what a script actually uses. The result must behave exactly as it does now, including which definition wins when a name is registered more than once.

Today `register_window_classes` walks every row of the class table. For each row it builds up to three method tables: the row's own, then `window_methods` if the row has a window, then `resize_methods` if its layout is `Layout::Methods`. It hands these to `register_methods`, which registers every method. Along the way it also registers the tables' global rows with `register_global`, and each lone plain method as a `CLASS_NAME` function when the table sets `methods_also_global`. After that the loop registers the Type function and, for named classes, the class-name function through `li_CLFunction`. All of this happens eagerly, for every class.

The interpreter now lets this be lazy in two ways. `li_DeferMethods` installs a class's methods the first time they are needed: a look-up on the class or a class derived from it, its method list, or a method defined on it. `li_DeferFunctions` takes rows that begin with a name and its hash, and defines each one when a symbol of that name is first made, or at once if the symbol already exists. Methods and globals need separate handling. A global such as `Button_Click` or a Type function is reached by name without touching the class, so deferring only the class would leave those names undefined. That is why I am splitting `register_methods`. It keeps registering methods only. A new `each_method_global` walks the same tables and reports, in table order, every global row and every plain method that is also global. It has to reuse the same grouping test that `register_methods` uses (consecutive rows of one name, not `overloaded`) so that exactly the same set comes out.

In this file I am pulling the table building into `method_tables_of`, so that the start-up walk and the deferred installer build the same tables. `install_methods` receives the row as its context and calls `register_methods`. At start-up each row feeds its method globals, then its Type function, then its class-name function into a flat `global_rows` array, which then goes to `li_DeferFunctions` in one call. Keeping that order per class matters. The interpreter defines rows of one name in the order it was given them, so a name registered twice still ends up with the same winner as before.

There are constraints on timing. `define_global` runs inside symbol creation and may make no value other than functions and their forms. So the joined `CLASS_NAME` strings are built at start-up by `global_name` (through `kept_text`), not inside the define callback. The class-name and Type names already exist in the row. The rows have to live in the module's image, which is why I am using a static array rather than a heap one. It has 512 slots. If the classes bring more globals than that, I print to stderr and abort rather than silently drop functions. The installer must also make no collectable value, because it runs inside a method look-up. Whether `make_dispatcher` and `li_DefCMethod` allocate anything collectable still needs a look.

One behaviour moves. A table mistake, rows of one name that do not stand together, used to be reported at start-up. Now it is reported when that class's methods are first installed, so I am updating the header comment to say so. The `register_methods` convenience overload for a single table goes away. Its callers probably need checking, and any module other than this one that relied on `register_methods` to register its globals must now call `each_method_global` plus `register_method_global` itself.

A test should check several things. A class's methods are installed exactly once, on the first look-up, including a look-up through a derived class. A deferred global is defined when its symbol is first read or found, and at once when the symbol already exists. Several rows of one name are applied in the order they were handed over. `CLASS_NAME` functions take the instance first. `li_FuncCacheSort` counts each deferred row as one registration.